The injection record still reports a single injection time scaled by the bench factors, and temperature trims worked out from its own formulas. The engine now injects per cylinder from the tuned maps, so the record should show what each cylinder actually gets.

Today FillInjection builds the cylinder times at 40..46 from e.injMs times b.kInjCyl[i]. At 48 it writes one value, probably spread over all four slots by Each, from e.injMs and b.kInj. The air and water trims at 56 and 58 come from their own linear temperature formulas. None of this reads the per-cylinder times or trims the engine model now computes. EngineState now carries baseInjMs and cylInjMs per cylinder (the map's cell or the closed loop's time, and the time after trims and corrections), plus kAirTemp and kWaterTemp. Recomputing them here would drift from the model as soon as the maps, the cut-off or the bench factors differ per cylinder.

So I read the fields straight from the state. Times go out as microseconds (ms × 1000) and trims as thousandths, which matches the fixed 1000 at offset 60. Offset 60 and the bench factors from 62 onward stay as they are. One thing still needs a look: how U16 treats zero times during cut-off or for cylinders not in use.

A test should give the four cylinders distinct values and check 40..46, 48..54, 56 and 58 against them.